Several source files each carry their own private helpers for lowercasing text and comparing it without regard to case. They differ: some use the C library's locale-aware tolower, others fold only A–Z. Case-insensitive matching should behave the same everywhere and live in one place.

In this file, ComposedPage finds the "<html>" tag with lowerCopy(text).find(...). lowerCopy lowercases through std::transform and std::tolower, so which bytes it changes depends on the current C locale. The moniker code uses the same lowerCopy, plus an equalsIgnoringCase built on it. The link resolver and document scanner instead fold only 'A'–'Z' by hand. So one path ("<stylesheet>", "id=", "<html>") can match differently from another. I'll move all of these to one shared ASCII-only header and have each file call LowerAscii, EqualsIgnoringCase or StartsWithIgnoringCase. Then the local copies go, and each file adds the include.

The index from the lowered copy is used to slice the original text (tag + 6). That only works because the helper maps each byte to one byte and keeps the length. ASCII folding keeps this, and it leaves bytes above 0x7F alone whatever the locale. Once lowerCopy is gone, the <algorithm> and <cctype> includes are probably unused and need a look. Tests should check that "<HTML>" and "<Html>" are found at the right offset, that text without the tag comes back unchanged, and that non-ASCII bytes stay as they are.